Several checks each read a floor's three block files (Pos, Col, Ene) from the data set themselves. Each builds the same three paths and passes the texts to the parser in its own way. Reading a floor's files should be done in one place, so that every check parses a floor the same way and a missing file is handled alike everywhere.

In CheckDataSet, each floor in FloorNumbers is parsed by handing ParseFloorFiles three texts fetched with TextOf at the Format paths for Block%02dPos.csv, Block%02dCol.csv and Block%02dEne.csv. CheckFloorPictures and CheckTileLooks repeat the same three paths, but each uses its own local lambda that turns a file missing from set.files into an empty string. That is the same path-building in three places, and two of them repeat the missing-file rule as well. I'd rather add one helper next to ParseFloorFiles that takes the set, the floor and the problems vector, declare it in the header, and call it from all three places. That way the helper, not each caller, decides that a missing file reads as empty.

One thing still needs a look: whether TextOf treats a missing file exactly as the lambdas do. If it does not, CheckDataSet's problems for absent files could change slightly, which I can probably accept because the parser's own reports cover missing data. A test should check that a set with one floor's Ene file missing gives the same FloorFiles and problems as parsing with an empty Ene text. It should also check that the file-level problems still reach CheckDataSet's output through append.